Scroll bar controls in dialogs are created as a plain generic control. They keep no range or position, and user interaction sends the parent no scroll messages. Dialogs that rely on a scroll bar, such as library browsing or conversion screens, cannot work. Scroll bars should behave like real ones.

Today MakeControl handles CtrlKind::ScrollBar by giving it the "ScrollBar" class name, but it builds a bare CControl. Code that wants SetScrollRange, SetScrollPos or GetScrollPos has nothing to call, and tests cannot simulate a click on the arrow or the track. I want a CScrollBar class next to CSliderCtrl and CSpinButtonCtrl. It defaults to a 0–100 range at position 0, takes SBS_HORZ and SBS_VERT style constants, and MakeControl creates it. The scroll bar does not move itself on user input. As the header comment says, the parent handles WM_HSCROLL or WM_VSCROLL and sets the position. So UserScroll only sends the code (plus the thumb position for SB_THUMBPOSITION or SB_THUMBTRACK) and then SB_ENDSCROLL. It sends nothing when the bar is disabled or has no parent. It picks the message from the SBS_VERT style bit.

Edge cases: SetScrollRange swaps reversed bounds and re-clamps the current position. SetScrollPos clamps to the range, returns the old value, and only notifies a change when the position actually moves. The redraw flag is ignored. Tests should check clamping, the returned previous position, which message each orientation sends, the message order with SB_ENDSCROLL last, and that a disabled bar stays silent. The dialogs that probably need this register their resources separately.